Reports that print numbers are always written in the program's current regional format, so a test cannot produce the same report under both "." and "," decimal separators without changing global settings. Number formatting and parsing should be able to take an explicit regional format or decimal separator, while existing callers keep their current behaviour.

Right now StdFloatToStr reads the decimal separator from Regional() and the Precision, Decimals, MinimizeDecimals and MinimizeDecimalPoint globals directly. FloatToNiceStr and StrToFloatDef also take the separator from Regional(), through ParseRegional in the parsing case. A report built on these functions can only come out in whatever format the program is set to. A test that wants to check a report under "." and "," would have to change shared global state and restore it afterwards. I would rather pass the format in as a value.

So I am bundling the separator and the four float settings into one struct. Its defaults are '.', 7, 6, true and false. A static Current() builds it from Regional() and the globals. StdFloatToStr gets an overload that takes this struct, and the old one just forwards Current(). FloatToNiceStr and StrToFloatDef only need the separator, so they get a plain char overload, and ParseRegional gains a separator parameter. The existing signatures must keep producing exactly the output they produce today. A test should format the same value under both separators and round-trip it through StrToFloatDef with the matching separator. The related queries in the model and catastrophe code are being made const, probably so that a report can take the model as const.